The light veil behind the counts on the car detail header uses its own white at 75% opacity. The top view of the left side panel does the same job at 70%. The two should look the same, and a tone used across screens should be set in one place and not copied as raw values.

Right now CarDetailViewController::buildHeader gives functionView a background of ui::Color::white(1, 0.75). The comment says this lightens the photo so the grey share, praise and collect counts read over it, even over a grey road. LeftTopView gives its top view a similar veil at white(1, 0.7). That is the same idea with a slightly different number, so the two screens drift apart. I could just edit one alpha to match the other, but that still leaves a copied literal. So I'll use a named style value, style::readingVeil(), from screen/Style.h and include that header here. Whatever alpha it settles on will change this header by a few percent, so the counts still need a look over a dark or grey photo.

The same pass changes other screens. The page grey behind PersonIdiographController's editor becomes style::pageGrey(). Plain white(1) backgrounds become ui::Color::whiteColor(). Nothing else in buildHeader changes, including the button colours and the 64-point height. A test or snapshot should check that functionView and the LeftTopView top view get exactly the same colour.